Several fighters' command files each carry their own private copy of the same small routines. These are the run-loop reset on the dash branch, the one-line step-hold group, and the chain trigger that checks for requested action 8 or 38. The copies are identical or nearly so, which makes fixes easy to miss in one character. This file should use one shared definition of each behaviour, and the command tables should behave exactly as they do now.

In this file, Run resets FrameCounter to 1 when Action is 62 and the counter reaches 8, and then returns Outcome::End. StepHold just calls StepEnd(c, false). ChainTrigger is true when RequestedAction is 8 or 38. The same three bodies appear word for word in other fighter files. Two other files have the frame-4 variant of Run, and one has a StepHold that only ends the step outside form 0. I am moving the common versions into the shared file: StepHold next to StepEnd, and RunFromFrame4 and ButtonStringRequested beside the RunFromFrame8 already there. Here the third kDash branch points at RunFromFrame8, the Chain scan step takes ButtonStringRequested, and GroupStep(StepHold) stays as it is but resolves to the shared function.

I use explicit names rather than one function with a frame parameter. Branch entries take a plain callback, so a frame argument would need a wrapper in every file anyway. The frame number belongs in the name so that the frame-4 users can't pick up the wrong one. For the same reason the form-0 StepHold elsewhere is renamed, so it doesn't shadow or clash with the shared symbol. I'm also keeping the dangling comment about restarting at frame 1 above kDash, although it now describes the shared routine. A test should check the following. A run at Action 62 on frame 8 loops back to frame 1, and the same run on other frames or actions is left alone. The chain fires only for requested actions 8 and 38. The step still ends while the double tap is held.